When zavo-prune runs under an address-space limit (ulimit -v) and meets a parameter too wide for it, it runs out of memory while it builds the labels, instead of refusing cleanly. Its default label-position budget should follow the memory the process can really use, not just the machine's physical memory. A graph that would need more positions than that budget should fail early with exit status 2 and the usual message naming the budget and --max-label-positions. This matters in containers and under resource limits, where a crash gives no useful diagnostic.

The default label-position budget probably comes only from physical memory today. A process under ulimit -v, or inside a cgroup with a memory limit, can have much less memory than that. A wide parameter then passes the budget check and fails when its labels are allocated. The fix is for the default budget to use the smallest of the limits that apply: physical memory, the cgroup limit (every level above the group counts, and "max" or v1's huge "unlimited" value do not), and the address-space limit. The budget is then half of that smallest limit, divided by kBytesPerPosition. I prefer this to asking users to pass --max-label-positions themselves, because the tool can read these limits on its own, and the error message already names the flag for anyone who wants to override the default.

For this file I want an end-to-end test. The graph has one parameter with shape [67108864], and the command runs the binary under "ulimit -v 4000000" with stderr sent to a file. 4,000,000 KiB is 4,096,000,000 bytes, and half of that at 48 bytes per position gives 42,666,666 positions. So the test expects exit status 2 and exactly the message "the parse would need more than 42666666 label positions", followed by the budget wording. Because the test pins the exact number, it depends on the budget rule staying as it is.

The address sanitizer reserves a lot of virtual address space, so under that limit the run fails for its own reasons. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the test in that case.